The voice engine (VoviVoice) keeps a raw pointer back to its owning SynthVoice, and it includes that header only to ask whether the key is held while a patch loads. This couples the two classes in both directions. The engine should no longer depend on SynthVoice at all, and patch-load silencing of released voices should behave exactly as it does today.

Today the engine forward-declares SynthVoice, stores an owner pointer that SynthVoice's constructor sets through setOwner(this), and includes SynthVoice.h in its source file. In updateParameters, when a patch change is pending, it resets the voice if the owner is null or the owner's key is not down. Key state is the only thing it ever reads through that pointer, so I replace the pointer with a plain keyDown bool that defaults to false. That default keeps the old rule that a voice without an owner counts as released. SynthVoice then pushes isKeyDown() through setKeyDown once per renderSlice, before the sub-block loop. The engine is only consulted during rendering, so a value that is fresh for each render is enough.

An alternative would be a callback or a small interface, but passing one bool is simpler and adds no indirection on the audio thread. Once the pointer is gone, the forward declaration, the include and the setOwner call in the constructor all go too. A test should cover a pending patch change with the key up (the voice resets and is marked idle), with the key down (the voice keeps playing), and with setKeyDown never called (the voice resets).